When the server stops, telemetry lookups can keep it from shutting down cleanly. The telemetry cache holds one lock while a telemetry child runs, so one slow child keeps every other request that needs telemetry waiting on that lock. Nothing at stop time ends that child or releases those waiters. At shutdown, no new telemetry child should start, the running one should be killed, and every lookup still waiting should end promptly with "no telemetry" rather than hang. Before the stop, callers should get cached or fresh telemetry exactly as they do today.

Today the telemetry cache lives in the store header and source as a small class. `lookup` takes a single `sync::Mutex` and, on a signature miss, runs `telemetry::of_run_from` while still holding the lock. That is deliberate: at most one child runs at a time, and their stderr lines never interleave. It also means `RunStore::cached_telemetry` and the per-run loop in `page_inputs` can sit on that mutex for as long as some other request's child takes. There is no hook to interrupt any of it, and the comment next to `Step::Refused` already names "the server is stopping" as a reason work may not wait.

I mean to keep the one-child-at-a-time property and make it stoppable, not drop the lock. The cache gets its own header, `telemetry_cache.hpp`, so it can grow a `stop()` that refuses new children, kills the running one and refuses waiting lookups. `RunStore` exposes that as `stop_telemetry()`. The blocking call sites go through `blocking::lookup_telemetry` from `src/store/blocking.hpp`. That helper probably drives the cache's step-style lookup and blocks until it is Done, treating Refused as null. I could have added a flag check inside the old mutex-held `lookup`, but that would not reach a thread already parked on the mutex, and it would not kill the running child.

Edge cases to handle. A lookup that is refused must record nothing in the cache, so it never caches "unavailable" for that signature. A lookup that finishes just before the stop keeps its result. The rule about running out of descriptors or memory (files::Exhausted propagates and records nothing) has to carry over. The stderr message for unavailable telemetry moves along with the cache, so this file no longer needs `unistd.h` or the telemetry child header. The `cached_telemetry` comment should say it blocks for the lock and returns null once stopped. I still need to find where the server's stop sequence should call `stop_telemetry()`.

Tests should pin down the following. Two concurrent lookups still run children one at a time. A matching signature returns the cached pointer without spawning a child. After `stop()`, a lookup blocked behind a slow child returns null quickly, that child is killed, and no new child starts. A refused lookup leaves no cache entry behind.